The screenshot tool takes a set of PNG captures at moments worth looking at, including the settings list on the title screen and on the pause screen. The settings now lead to a Controls list where keys are bound, and the tool never shows it. We want the capture run to also record the Controls list. It should be opened once from the title screen and once from the pause screen, and the pause-screen shot should catch the list waiting for a new key. Then the look of key binding can be reviewed with the other screens.

On the title screen the capture program moves to the settings list and shoots "10_title_settings". It then taps Up and Enter, probably to leave the list, and taps Enter again to start the race. On the pause screen it shoots "11_paused_settings" and walks up to ResumeLine. None of this enters the Controls list, which the screen text code now heads with "Controls" when controlsOpen is set. The header comment lists the shots, so it needs to mention the Controls list too.

I'll move the highlight by tapping Down until game.settingsMenu.chosen() equals ControlsLine, not by a fixed number of taps. That is how the file already finds ResumeLine, and it keeps working if lines are reordered. After Enter I shoot "14_title_controls". Two Escapes should take me back to the settings list and then to the title, and from there the existing Enter starts the race. This Escape exit replaces the old Up/Enter exit. Whether Escape really steps back one level at a time needs a check against the menu code. If it doesn't, the run would go on from the wrong screen and later shots would show the wrong scene. On the pause screen I enter Controls, tap Down once, and press Enter, so the second binding (brake and reverse, I expect) is waiting for a key. Then I shoot "15_paused_controls". The first Escape should cancel the wait without binding Escape as a key, and the second goes back to the settings list. The existing loop up to ResumeLine then resumes the race.

There is no automated test for this tool. I'll check it by running it and looking at the two new images.